The end-to-end copy test for Mirrorpad reads the whole demo keypad through the windows and writes it into the blank one, over the real Padlink and a simulated port. That is a large copy for one test, and it only checks the protection-bit clearing if the demo's flags happen to carry those bits. I want the test to copy the smallest keypad that still covers every kind of record: macros of two lengths, a layer-2 record, a key without macro, and flags with the protection bits set. The source's programming must still arrive intact in a blank target.

Today `readDemoWriteBlank` assumes the port comes up with "demo" plugged and expects the device label "58-keys, rev 01.0A". It reads, plugs "blank", writes, and then loads both images from the port folder. It compares both layers, `delay` and `downId`, and checks that `blank.flags` equals `demo.flags & 0x9F`. The data is whatever the demo image holds. So the test's cost grows with the demo keypad's size. Its flag check only means something if the demo's flags have the bits that `0x9F` clears, and I would still have to look at the demo image to know that.

I will build the keypads in the test instead. I start from `portgate::BlankImage(1)`, which I expect to give the footpedal model, since the label should then read "footpedal, rev 01.0A". I set `flags` to `0x6a` so the protection bits are definitely set and the mask visibly changes the value. Then I copy the demo's records for indices `0x01`, `0x08`, `0x09` and `0x0a`: layer 0 always, and layer 1 where the demo has a record. The records stay the demo's own, so I am not inventing record formats. I only pick a handful that between them show a macro, a longer macro, a layer-2 record and a key without macro. I save this as "source" and a fresh blank footpedal as "target" with `portgate::SaveImage`, and plug "source" before the first read. I could have trimmed the demo image file itself, but other tests probably depend on it as it is. Keeping it unchanged and deriving from it at run time is less disruptive.

There are edge cases. `demo.layers[0].at(index)` throws if the demo lacks one of those keys, which would fail the test loudly rather than silently shrink it. Layer 1 is filled only when `count(index)` is nonzero, so I assert `!source.layers[1].empty()` to make sure at least one layer-2 record really goes through. Otherwise that part of the copy would go unexercised.

Around this, the target is now "target" instead of "blank", and every comparison is against `source`. The flag check becomes `source.flags & 0x9F`. `port.ImagePath` and `port.Plug` belong to the port folder, so I include `PortFolder.h`. I also switch `LiveRig.h` to an angle-bracket include to match the other tests, which are moving the same way. The header comment should say a programmed footpedal is copied into a blank one.

The test must still pin down several things. The read shows the right model and revision, and the data label starts with "Loaded at ". Write is enabled after the read, and the write leaves nothing in the log. Both layers, delay and downId arrive unchanged, and the protection bits are cleared while the other flag bits are copied. Closing the window must still close Padlink.